This file doesn't match what the project's clang-format setup produces, so running the formatter over it rewrites many lines, and so do several other sources. Every later edit picks up unrelated whitespace churn, and any format check fails. I want the file to be exactly what the formatter outputs, with the same behaviour: the same Janome kind mapping, the same header offsets, the same hoop codes and the same 79-entry colour table in the same order. That way reviews show only real changes and the formatter can be run freely.

Right now the code is laid out by hand. In JanomeKindOf, the Jef and Je2 case labels share one line. The trailing comments on kJpxStreamOffset and kJpxColourCount have one more space before the `//` than the formatter uses. In JefHoopCode, the `default` comment has a single space while the other cases are padded, so they don't line up the way the formatter wants. The kJanomePalette initializer puts kFallbackColour alone on the first line and then five MakeColour entries per line. None of this affects the compiled result. It is only the shape the formatter disagrees with.

The cause is that the file was written before, or without, the formatter being applied. Once the project formats everything, this file produces a large diff on its first run, and other sources produce them too. The clean fix is to bring them all to formatter output in one pass that contains nothing but whitespace and line breaks. That keeps it apart from any logic change.

The real choice is the palette. Another source guards its Pfaff palette with clang-format off and on comments so its hand layout survives, and I could do the same for kJanomePalette. The current five-per-line layout has one advantage: with the fallback alone on the first line, each later line holds thread numbers five apart, so you can find an entry by counting lines. The formatter's version packs four entries per line in aligned columns and starts with the fallback, so that grouping by fives goes away. I am accepting the reflow anyway. The aligned columns are still easy to scan, the comment above the table already states that index 0 is no thread, and every guard is one more place where the formatter gives up. I'd rather keep guards for tables where the layout actually carries meaning that would otherwise be lost.

The risk in a reflow this size is in the data, not the layout. When a long initializer is rewritten, an entry can be dropped, duplicated or reordered. A dropped entry would not necessarily stop the build: std::array value-initializes any missing trailing elements, so a short list still compiles and the last slots become zero. So I need to confirm that the table still has 79 entries in the original order, ending with the 208,186,176 and 227,190,129 pair. The Je2 label must still fall through to Jef. The hoop cases 0, 1 and 3 must still return 101, 100 and 112, with everything else going to 102.

Other files get the same treatment in the same pass: aligned trailing comments, split case runs, and function signatures re-wrapped to the wider line limit. Those edits are mechanical too, though each still needs a quick read to confirm only whitespace moved.

For tests, the existing decoding tests for .jef, .sew, .jpx and .emd should pass without edits, because nothing they observe changes. I would also pin the palette: index 1 is black, index 78 is 227,190,129, and the table size is 79. That way a future reflow that loses an element fails loudly. Finally, running the formatter over the file again should produce no changes, which shows the file has reached a fixed point.